The entry window can read and write a record, but its other record commands do nothing. Save, Cancel and Delete have no effect. Exit simply closes the window. Help, List and Locate never reach the host. Users need to lock a record before changing it, delete records, ask for help text, and pull lists and locator results from the host, the same as the rest of the terminal does. A request must not start while another is still waiting for its answer. When a lock, write or delete fails because the connection is down or drops during the wait, the user must be told that the record was not stored, deleted or opened.

Today EntryHost only knows case logic, READ and WRITE, and ChannelEntryHost implements just those over the active channel. The window's Exit button is wired straight to clearing gCurrentField and calling close(). Nothing can lock, unlock or delete a record, request help or a list, or run the locator. I want the host interface to carry LOCK (mode "L" or "U"), DELETE, READHELP, SYLIST and a Locate that shows the locator dialog and then sends SYLOCATR. READHELP and SYLIST go out without waiting, because the host answers with its own commands. The interface also needs a RequestPending() query so the command logic can refuse to start a second request while one is outstanding. The UI can re-enter during a wait, for example when a click is processed inside the blocking call.

I don't want the command logic talking to QPushButtons directly. Instead I'll add a small EntryCommandView with SetCommandEnabled, IsCommandEnabled and CloseWindow over an enum of OK, Save, Cancel, Delete, Exit and Help. Save, Cancel and Delete each stand for a button together with its File menu item. Exit's state is the File > Exit item, which the closing rule reads. Help covers both the button and the Options Help item. CloseWindow defers the unload until the running handler returns, so the window isn't destroyed under its own callback. This keeps the command logic testable with a fake view and a fake host. That fake host can record the order of requests and run user clicks inside a wait while pending is true.

Where errors are reported matters too. If the host refuses a request, it says why itself. A failure with no answer at all, meaning no connection or a connection lost mid-wait, has to be reported inside ChannelEntryHost so the user always hears about it. Every existing EntryHost implementation, including the stub hosts in tests, needs the new overrides. Tests should pin the request order, the refusal of a request while one is pending, and the enabled states of the commands.